Starting many sounds at once (for example, a whole board) makes some of them drop out or stutter. The streamer fills one ring completely before it moves to the next, so later rings can run dry once their decoded heads are used up. Commands sent to the mixer are silently lost when its queue is full. Old stream buffers are freed on a guess about how many mixer rounds a fading tail still needs. Every started sound should be fed fairly and no command should ever be lost. Everything a voice uses should stay alive exactly as long as the mixer needs it. Frames played silent because a stream was late should also be counted.

Right now `start` hands the mixer raw pointers: the `PlayerShared*`, `source.get()` and `stream.get()`. It then relies on `retire` and `collectGarbage` to keep the previous stream alive. A retired object is marked once the mixer has consumed every command up to the one that dropped it, and it is freed three mixer cycles later. That is a timing heuristic, not a guarantee. The source and player pointers are not covered by it at all; the caller has to keep them alive. Separately, `start`, `stop` and `setGain` call `m_mixer.push(c)` and ignore what it returns. If the queue is full, the command is simply gone: a start that never plays, or a stop that never stops.

The ownership fix I want is a heap-allocated playback record. It holds shared pointers to the player, the source and the stream, and it travels inside the Start command. The mixer owns it while a voice uses it. When the voice finishes, is stopped, is replaced, or never gets a slot, the mixer pushes the pointer onto a return queue. On the GUI thread, `service` pops those pointers, deletes them, and decrements `m_playbacksOut`. Nothing is freed on the audio thread and nothing is freed early. That is why `start` now takes a `std::shared_ptr<PlayerShared>` instead of a raw pointer. It also means the old ring is no longer retired: it is only marked `cancelled`, and any tail still fading on it keeps it alive through its own playback record.

For lost commands, `send` first calls `service`. It pushes directly only when `m_unsent` is empty and the queue accepts the command. Otherwise the command is appended to `m_unsent`, so order is preserved behind earlier waiters. `service` drains `m_unsent` from the front while pushes succeed. `render` calls `collectGarbage` in offline mode and should call `service` instead, and the board's timer should call it too, or unsent commands could wait indefinitely while the GUI is idle. Dropping commands or blocking the GUI thread would be worse alternatives. The return queue can't overflow as long as returns are taken before each push; that invariant lives in the engine, whose `service` takes returns before it pushes, and needs to hold there. In the destructor, anything still unsent has never reached the mixer, so I delete those playbacks. The mixer's own destructor frees what it holds.

The streamer is the starvation cause. Its per-job loop runs `while (buf.writable() >= 1024)` and fills one ring fully before touching the next. I want turns instead. On each turn, newly queued rings are moved to the front, and cancelled jobs are dropped before any work. Unopened rings sort first, then the rest by how little they hold (`readable()`), using a stable sort. Each ring then gets at most one chunk of up to `kChunkFrames`, and only if at least `kMinWrite` is writable. Turns repeat while any ring was fed, and new streams are picked up under the lock between turns, so a sound started mid-pass jumps the line. End of file and failed opens still mark the ring finished and remove the job.

For visibility, the mixer counts late frames when a voice holds its position silently, and the engine exposes that count as `lateFrames`. It also exposes `playbacksHeld` for tests.

Tests should pin down three things. First, the mixer hands back each playback exactly once, whether the voice ends naturally, is stopped, or is replaced by a restart of the same player. None should come back while a ramp is still running, and the player's shared state should be freed after the returned records are deleted. Second, a late stream adds exactly the silent frames to the late counter, and a stream fed in time adds nothing. Third, at the engine level, `playbacksHeld` should fall back to zero after sounds end, and many simultaneous starts should play without late frames.